The benchmarks cover filling a grid to screen size, but nothing measures the heaviest case the list windows meet: a year's journal listing of about 122 812 rows of eight cells, built row by row into a grid with each row's key kept in a hidden list, in a window that is made anew each time. Without that measure we cannot tell what the grid itself costs over simply making and holding the same texts. We want a benchmark of this listing, compared against a plain baseline, that fails if the listing comes out incomplete.

The existing benchmark, Remplir_grille_ecran, only fills a screen's worth of grid. The grid's cell storage is changing from one flat vector to fixed-size blocks, so that a growing listing never moves the rows it already holds. The case that motivates this is a very long listing, and that case has no benchmark. I want one that builds it the way the windows do: a Form holding a Grid and a hidden ListBox, tied together by Grille_liste with eight column widths, emptied with Vider, then filled through Ajouter with one row of texts and its key per row. The form is made inside the timed lambda because a window opened again makes its grids anew, and that setup cost belongs in the measurement.

For the comparison I use bench::Comparer with a baseline that makes the same texts through the same Ligne helper, stores them in a bench::Cellules set to eight columns, and keeps the keys as strings in a vector. The gap between the two runs is then the grid's own overhead, not the cost of building strings. DoNotOptimize on both data pointers keeps the baseline from being optimized away. The row texts vary with the index and include a long libellé and an accented one, so the strings are not all short and identical.

The row count, 122 812, stands for a year's journal. After the run I read Nombre from the listing and call SkipWithError if it does not equal the row count, so a grid that drops rows cannot post a fast time. A cellules counter gives the number of cells. The new includes are cstdint, vector and the Cellules header. Correctness through inserts, removals and column changes belongs in the grid's unit tests, not here.